The word "spec" means two different things across the simulator code. It names the text rules parsed for faults and for sync sends, and it names the USB device description struct. This makes the code confusing to read and search. Parsed text rules should use a single name that is not "spec", so that "spec" no longer refers to two unrelated ideas.

CSyncService::BeginSend takes a string named spec. It splits that string at the last comma into a path and an optional decimal mode, with 0100644 as the default, and it fails with "bad file mode" if the mode is empty, has trailing characters or is above 0xffffffff. The fault parsers use the same parameter name for their '@'-separated rule strings. CUsbDevice uses spec for a DeviceSpec struct. A search for spec therefore finds both text rules and USB descriptors. I am renaming the text-rule parameters, and the fields and accessors that store them, to rule. The USB local variable and constructor parameter become desc, because they describe a device. I am leaving the type names alone.

This is a rename only. In BeginSend the parsing, the default mode and the error text stay exactly the same. The header declaration has to change along with it. The CFaultPlan Specs() accessor becomes Rules() and the stored field becomes rule, so callers of those probably need updating and are worth a look. Existing tests should still pass as they are. I don't need a new test, beyond checking that the build compiles.